The sound tests are spread across many small tests and assertions that check one field at a time. This makes the suite long and its failure output scattered. I want this file to match the tighter style being adopted across the sound and shell tests. A failing check on the captured wave format should print channels, sample rate and bit depth together. The separate test on overlapping duplicates should not stay here as its own case. What the remaining tests prove must not change.

In the headless-mix test, the captured wave's format is checked with three separate `EXPECT_EQ` lines for `channels`, `sample_rate` and `bits_per_sample`. When one of them is wrong, the report shows that field alone and the reader has to rebuild the rest. The neighbouring test files are moving to single comparisons, for example a small vector of MIDI's `MidiOpen`/`MidiLoop`/`MidiEnded` and the per-entry summary strings in the sound table tests. I'll do the same here with one comparison of a `std::vector<uint32_t>` against {2, 44100, 16}. These fields are probably narrower unsigned types, so widening them to `uint32_t` in a braced list shouldn't trip narrowing. I'll confirm that against the `WaveFile` format struct. The frame-count check stays as its own assertion because it is derived, not a header field.

The second test loads BOM.WAV with three duplicates and silences duplicate 2 with volume -100. It plays all three, captures 10 ms, and expects frame 100 to read 8000 on both channels: two audible copies of 4000 add up and the silent one adds nothing. Before I drop it as a standalone case, I need to make sure its behaviour still has coverage. That means summing duplicates, and a -100 volume contributing zero. If nothing else asserts that, I should fold it into an existing mix test instead of losing it. Whatever ends up covering it should still pin the exact summed sample on both channels, not just that the output is non-zero.